When the keyring is unreachable, signing out or deleting the account currently ends with the member shown as signed out, whether or not anything will actually make the token delete happen later. If there is no defaults store in which to remember the unfinished delete, the token may come back at the next start, and the member would quietly be signed in again. Signing out should only be reported as done when the delete either happened or will be carried out later. Otherwise the member should stay signed in and the caller should learn why.

The test builds an AuthTokenStore over a SecretServiceKeychain with no D-Bus session. It checks that reads report notAvailable and that saves are dropped while the published token stays as set. It then calls session.forgetAccount() and expects no token afterwards. forgetAccount returns nothing useful today. The store is also constructed without defaults, so the only case the test exercises is the one where the delete is lost for good. In that case the session still claims the member is signed out, which is probably wrong, because the next start could find the token again.

My plan is for forgetAccount to return a TokenDeletion result. It is `recorded` when the pending delete has been written to the defaults and `keyringUnavailable` when there is nowhere to write it. The session disconnects only in the first case. An alternative is to always sign out and log a warning, but that leaves the UI lying about the member's state. The account detail view needs to tell the member "could not log out" or that the token stays in the keyring, so the result has to come back as a value.

The test becomes data-driven over two rows: one with a SqliteUserDefaults in a QTemporaryDir, and one with a null defaults store. For both, it checks the returned deletion value, that isConnected equals the negation of withDefaults, and, when defaults exist, that a value sits under pendingDeletionKey(). The record's format now carries a scope plus fingerprints of spared tokens, and that is probably worth pinning elsewhere rather than here. I still need to check that TokenDeletion is registered for QFETCH, and that the callers of forgetAccount in the UI handle both outcomes.